The seam that returns a room's treasure objects hands callers raw GameObject pointers. These can dangle if objects are destroyed or collected while a caller still holds the list. Callers should get handles they can check for liveness instead, with the same empty result when the system is not a TreasureManager.

Right now SeamRoomObjects casts the system to TreasureManager and returns GetRoomObjects(room) directly as a vector of GameObject pointers, or an empty vector if the cast fails. Anything that keeps that vector across a call like SeamCollect, which sits right next to it, could be holding pointers to objects that are already gone. I want the seam to return GameObjectHandle values so callers can tell a stale entry from a live one. I'll build the handles by constructing each one from the GameObject pointer. Whether that constructor accepts a null pointer and what it does with one still needs a look. I'm leaving TreasureManager's own GetRoomObjects untouched so only the seam boundary changes.

The failed-cast path must still give an empty vector. The declaration of SeamRoomObjects and every caller need updating to the new return type. That probably means resolving handles before use. A test should check three things: the handles match the room's objects in order, the result is empty for a non-treasure system, and a handle reports the object as gone after it has been collected.